On Windows the program picks its folder with the same rules as on Linux, looking at XDG_DATA_HOME and HOME, which makes no sense there. Two common situations go badly. A user who runs tovik-at.exe straight from the zip, or copies it alone to the Desktop, gets no clear explanation. A user who unpacks it into a folder they cannot write to, such as one under Program Files, has nowhere to save data. On Windows the program should run from its unpacked folder when that folder holds Moteurs. If Moteurs is missing, it should say plainly how to extract and launch it. If the folder cannot be written, it should keep its data in a tovik-at folder under APPDATA.

Today chooseProgramFolder serves every host. With an explicit program folder option it uses that folder. Otherwise it uses the executable's folder when a Moteurs folder sits next to it, and failing that it builds an XDG-style layout from the data home and HOME. The Windows entry point feeds it XDG_DATA_HOME and HOME from getenv, so a Windows user whose exe lacks Moteurs falls into the Linux branch and its errors. Nothing there checks whether the unpacked folder can be written. I want a separate Windows choice, chooseWindowsProgramFolder, that takes the executable folder, the option and APPDATA. The option still wins. An executable folder that fromUtf8 cannot convert gives NotRepresentable, and a missing Moteurs gives NoEngines. Each error carries the native folder so the message can show it.

When Moteurs is present, the unpacked folder is the program folder unless files cannot be created in it. I test that by really creating a file there rather than reading folder attributes. On Windows the read-only flag on a folder says little, and access rights decide. A probe file opened with CreateNew under a name built from uniqueToken cannot clobber anything. It counts as writable only if close succeeds, and I remove it whatever the result. If the folder refuses, programDir becomes APPDATA plus "\tovik-at", with trailing separators trimmed first. shippedDir points back at the executable folder, and the help folder stays in the unpacked folder's aide. If APPDATA is missing or empty there is nowhere better, so I keep the unpacked folder and let later writes report their own failures. If the APPDATA path cannot be converted, the error is NotRepresentable, naming that path.

Both the option and the writable-folder cases build the same portable layout: the folder itself, and its aide subfolder as help folder. I pull that into a small portableFolder helper and use it in the existing chooser as well, so the two cannot drift apart.

Creating the APPDATA folder exposes a weakness in createFolderLevels. It walks the path from index 1 and checks every prefix at each separator, creating any that folderExists denies. On a UNC path like \\server\share\... the early prefixes, such as the server name, are not folders one can look at, so creating them fails and the whole call fails. APPDATA can well live on such a share with roaming profiles. I rewrite it recursively. It returns at once if the folder exists, otherwise it ensures the parent and then creates this level. It therefore starts from the deepest existing ancestor and never touches the levels above. The recursion stops on an empty parent or when folderPart gives back the folder itself, which is probably what happens at a root. I should confirm that against folderPart.

The Windows main loses its own executableFolder and environmentValue helpers, which probably now come from a shared Windows host header. It calls the new chooser and turns NoEngines into a French message telling the user to extract the whole zip and put a shortcut, not a copy, on the Desktop. The test fake FaultyFileSystem needs to fail only changes for paths containing "readonly", so reads succeed and writes fail there.

The test should cover a writable unpacked folder, the option with no Moteurs, a lone exe, a read-only folder with APPDATA that has a trailing backslash, an accented APPDATA, a missing or empty APPDATA, and an APPDATA or exe folder with text Windows-1252 cannot hold. Each case should check the error and the native folder, and, when there is no error, all three folders.